Every time the desktop program starts and ends, the main window and the preview window can end up a little further from where they were. On some window systems they drift by the size of the window frame on each run. Positions saved on a larger or second monitor are also applied as they are, so a window can open off-screen, with its title bar out of reach.

I want a window to open exactly where it was left, so that restarting never changes the settings file. When a stored place does not fit the current screen, the window should be moved back onto it, and shrunk if needed, so it can always be reached. The batch program has the same problem.

Right now `TfrmMain::LoadSettings` runs from `showEvent`, the first time the window is shown. It reads `MainPosX`/`MainPosY` and calls `move()`. If a preview is attached, it also reads the four preview keys and calls `move()` and `resize()` on it. By the time `showEvent` runs, the window is already mapped. The comment there admits the platform may already have shifted the window by its frame. A `move()` made at that point can be taken as a client-area position, while `SaveSettings` stores the frame position. So each start adds a frame's width and height, which is exactly the drift users see. None of the values is checked against the screen either. A preview stored at x = −3000, or sized twice the screen width, is applied as it is.

For the drift, I'll read the settings before the window is mapped. I'll override `setVisible`, and on the first `visible == true` call I'll run `LoadSettings` and only then call `QWidget::setVisible`. I could instead correct after the fact in `showEvent`, by subtracting the frame margins or queuing a second move. But frame sizes are not known reliably until the window manager has decorated the window, and the window would visibly jump. Setting the geometry before mapping lets the window system place it as a frame position from the start, which matches what is saved. The header comment on `LoadSettings` should say so too.

For the off-screen case, I'll move the fitting into a shared helper in `apps/common`, because the batch `FormCreate` needs the same thing. The helper brings the position onto this session's screens and caps the size at the screen. I only want to call it when a value was actually stored. Design positions should stay untouched, so a missing file still gives the design layout that `MissingFileKeepsTheDesignPositions` checks. On the main form, "stored" means a non-empty string for any of the relevant keys. On the batch side it means any of the existing `>= 0` / `> 0` conditions holds. The main window has a fixed size, 497×193, so the helper gets `size()` for it and only moves it. The batch test `StoredValuesShapeTheWindow` currently expects the design left edge 377 exactly. That now holds only when the screen is wide enough, so it needs loosening to allow a smaller x when the window would otherwise pass the screen's right edge.

There are edge cases worth covering. A main window stored at 0,0 must stay at 0,0 and not be nudged. A file with a leading comment and a second section must come back byte-identical, CRLF endings included. Positions to the right of, below, above and left of the available geometry must all be pulled in. A preview wider than the screen must be narrowed.

I need two tests in this file. The first restarts the program five times from the same file, showing the main window and triggering `actPreview` as a user opening the preview would. It records the main window's `pos()` at the `QEvent::Show` event through an event filter, and asserts that this position equals the stored one on every run. That proves the window is placed before it is shown, not moved afterwards. It also asserts the file comes back unchanged each time. I'll use one plain case and one with a comment and an `[Other]` section.

The second test builds stored values from `availableGeometry()`: main right of the screen, preview at −3000 and above the top, with oversized dimensions. For both windows it checks that a 10-pixel strip at the top of `frameGeometry()` lies inside the screen, and that width and height do not exceed it. It also checks that the main window's size stayed 497×193, and that after `Shutdown` the saved values reflect the corrected placement rather than the original stored ones.